The vsftpd test peer only accepts anonymous logins, so tests that need a real user and password, such as checking that a wrong password is refused, skip vsftpd entirely. vsftpd should also accept the test user and password, so those tests run against it too.

Today the header describes vsftpd as anonymous-only, and anonymousOnly() returns true for FtpPeerKind::Vsftpd. The wrong-password test skips on that. vsftpd checks passwords only through a PAM service in /etc/pam.d, and this code cannot count on one being there. So "anonymous or not" is not enough to decide whether a password login works. I am adding a separate query, hasPasswordLogin(). It is true for the other servers. For vsftpd it is true only when the PAM service file for the test login exists. I leave anonymousOnly(), user() and password() as they are, so vsftpd tests keep logging in anonymously and root() keeps pointing at the anonymous folder. The comment notes that the password login's files live in the peer's "home" folder, not in root().

The vsftpd config has to turn on local logins as a chrooted guest user rooted at "home", name the PAM service, and the start-up code has to create a world-writable "home". The wrong-password test should skip with a hint to run scripts/setup.sh when the service is missing. It should first log in with the right password, so a refusal of "wrong" clearly comes from the password and not from the login being unavailable.